When I open a folder holding thousands of photos on the thumbnail page, the window hangs while every file name is read. Only then does the list appear and thumbnails start. The names should show up as they are found, starting at the top of the list, and the window should stay responsive the whole time. If I pick another folder or press 刷新 before a slow listing finishes, nothing from the old folder should leak into the new list. Closing the window mid-listing must be clean. The page tests need to cover all of this.

Right now `listImageFiles` calls `ListThumbnailImages(folder)` on the GUI thread. It hands the whole list to `model_->setNames`, writes the count label and starts the loader, all in one go. The tests depend on that: `namesAtOnceThenCells` checks `fileNames()` straight after the call, and several others list a folder and then select rows at once. On a folder with thousands of entries the directory read blocks the event loop, and that stall is the complaint.

The fix on the page side is to run the listing on its own pool through `ListThumbnailImagesInBatches`. A `QFutureWatcher` watches it. `takeNames` appends each batch with a new `ThumbnailModel::appendNames` that inserts rows instead of resetting. `finishListing` starts the loader over the full name list and emits a new `namesListed` signal. I considered making one background call that delivers the complete list at the end. That would keep the window responsive but still show nothing for a long time. Batches that double in size put the first screen of names up quickly without flooding the event queue.

This test file has to follow that change. Every place that listed and then looked at the names now has to wait. I'm giving the `Page` fixture a `list` helper that spies on `namesListed` and waits. The two tests that drive the tree or a whole window get their own spies. `waitForCells` can no longer treat an idle loader as finished, because the loader doesn't start until listing ends. It also has to check `isListing()`. `namesAtOnceThenCells` becomes `namesThenCells`, since the names no longer arrive at once.

The risky part is interruption. Someone may pick another folder or press 刷新 before any names arrive, or inside the very signal that delivers the first batch. That second case is why `takeNames` re-checks `listing_ == watcher` inside its loop. A row-insertion handler may already have replaced the listing, and the remaining batches of the dropped watcher must not be appended. `dropListing` disconnects and cancels, so queued `resultsReadyAt` signals from the old watcher reach nobody. I'm writing `listingInterrupted` as a data-driven test covering those four cases. It uses 3000 empty files named `IMG_00001.jpg` and so on, and asserts that the count is more than three times `kFirstThumbnailBatch`, so the listing really arrives in several batches. After the interruption it checks that the inserted rows are exactly the expected names, in order, once each. It also checks that `namesListed` fired only once, that the count text and `cellsMade` match, and that `currentFolder` is the new one. In the refresh case a file added before 刷新 must appear at the end. That proves the second listing re-read the folder instead of reusing stale batches.

Destruction is the other edge. The destructor now calls `dropListing` before cancelling the loader. `closedWhileListing` destroys the page while `isListing()` is true and checks through a `QPointer` that the model is gone. It then flushes posted events, so any stray delivery would hit freed memory. Finally it opens a fresh page on the same folder and expects all 3000 rows. That covers a shared pool or leftover state poisoning the next listing.

The empty-path test now waits for both of its listings as well, since an empty folder string still goes through the asynchronous path. I'm including `thumbnail_listing.h` for `kFirstThumbnailBatch` and `<QPointer>` for the destruction check. The batching itself is pinned separately in the listing's own test: the batches concatenate to the plain listing, and their sizes double.